The client calls that add, delete and look up pts bindings each handle the RPC exchange on their own, and they disagree. The add call releases the reply even after a failed call. The delete call does the same and logs nothing when the call fails. The lookup call logs nothing either. Failures against remote hosts are hard to diagnose, and freeing a reply that was never decoded is wrong. All three should behave the same way: release the reply only after a successful call, and log a diagnostic naming the host when a call fails. Return values stay as they are.

Today `pts_add`, `pts_delete` and `pts_get` each repeat the same steps. Each opens a client with `Connect`, makes the stub call under its own mutex (`addMutex`, `deleteMutex`, `getMutex`), calls `clnt_freeres` and then `clnt_destroy`. The copies have drifted apart. `pts_add` logs a `LOG_SEV_DIAG` message on failure, but it calls `clnt_freeres` whatever the result. `pts_delete` also frees whatever the result, and it never logs. `pts_get` frees only on `RPC_SUCCESS`, which is correct, but it never logs. So only one of the three logs failure at all. Its log text says "pts_add" and always names "localhost".

The cause is plain duplication. Nothing forces the three copies to stay the same. I want the exchange written once: connect, lock, call, and on success read the reply and free it. On failure the code should log `clnt_sperror` with the host actually used, and then destroy the client. It should return whether the call succeeded. Each public function then only builds its argument and decides what the reply means.

I could fix the three bodies in place, but they would drift again. A macro would hide the control flow. A plain helper taking function pointers would need casts for the different stub signatures and reply types. A small function template in an anonymous namespace avoids both problems. Its parameters are the host, the mutex, the reply's `xdrproc_t`, a pointer to the reply, a call lambda that takes the `CLIENT *`, and a take lambda. The lambdas capture the local argument and reply by reference. The take step runs before `clnt_freeres`, which `pts_get` needs: it has to `strdup` the name while the decoded reply is still alive. For add and delete, take does nothing, and the caller checks `status == 0` after the helper returns. The message prefix becomes the generic "pts: %s". `clnt_sperror` wants a non-const `char *`, so the host needs a `const_cast`.

Edge cases to keep. A null binding, a null name or a failed `Connect` still return 1 from add and delete, and `nullptr` from get. A null or empty host in `pts_get` still falls back to "localhost". An empty name in the reply still means the service knows no such object, so get returns `nullptr`. A failed `calloc` also still returns `nullptr`. In that case the name is not copied, and the reply is still freed. `status` starts at 1, so a call that never completes counts as failure. One thing I'm leaving as it is: `*binding = reply` copies the whole struct and then replaces only the name. If `pts_binding_t` has other pointer fields, they would point into memory that `clnt_freeres` releases. That is worth a look at the type definition, but the behaviour does not change here.

Outside this file, probably nothing needs to change. The public signatures and return conventions stay the same, and the mutexes and `pts_*_1` stubs are used as before. Callers that parse the old "pts_add:" log prefix would see the new text, but that seems unlikely to matter.

A test should pin down the following. Add and delete return 0 only when the RPC succeeds and the status is 0, and 1 otherwise, including when the connection fails. On an RPC failure, each of the three calls logs the diagnostic and does not call `clnt_freeres`. `pts_get` returns a binding with its own copy of the name when the name is non-empty, and `nullptr` when it is empty. An empty or null host goes to localhost.